When the program runs a command-line command (printing cards, restoring, and so on), Qt's own warnings leak into the output. Examples are the note about a missing runtime folder or no display. A command should print its one line and nothing else, while real critical or fatal errors still reach stderr.

Today `runCommand` uses Qt's default message handling. For the print-cards command it sets `QT_QPA_PLATFORM` to offscreen and builds a GUI application, and that can make Qt print environment notes to the terminal, such as no runtime directory or no display. The same holds when a command runs over ssh or from a script. Whoever reads the command's output, a parent process or a script, gets noise mixed in with the one line it expects. I want the filtering to sit at the very top of `runCommand`, before any Qt object exists, so that it covers every command and not just print-cards.

Setting `QT_LOGGING_RULES` could silence categories, but these notes arrive as plain debug, info and warning messages. A message handler is simpler. It drops everything except `QtCriticalMsg` and `QtFatalMsg`, and writes those to stderr with `std::fputs` and a trailing newline, which needs `<cstdio>`. A handler is a plain function, so the lambda must not capture anything.

A fatal message still aborts after the handler returns, as Qt does by default. Warnings that actually matter to a command are lost as well. That is acceptable only if the commands report their own failures through their one line, which I should check.

A test should run a command with no display and no runtime directory set. It should then check that stdout holds exactly one line and that stderr stays empty unless something critical happened.